Today the editor has no notion of a file's encoding or line ends. Opening a UTF-8 or LF file and saving it again rewrites it differently. We want a document to remember the format it was opened in and save back in that same format. When reopening cannot round-trip the content, the user should be warned before saving over their own file.

At present DocumentState records only the file name, the modified flag and title state. Opened, Saved and the private Replaced each take just a path. So nothing about how the file was encoded survives past loading. The file commands can only write back whatever the editor holds. I want the state to carry a TextFileFormat and a savingLoses flag. Replaced sets both alongside the name. Opened passes through what the reader found. NewDocument gets a default format and false. Saved takes the format actually written and clears savingLoses, because the file on disk now matches the text. Recovered is a separate path, not Replaced. A recovered document must stay modified with its name and format. It should not be marked clean.

The callers have to follow. The save path in the file commands passes the format it wrote. The open path passes content.text.format and content.SavingLoses(). The event-replay helper passes default values. Format() and SavingLoses() accessors need adding to the header. Tests should pin that an opened-then-saved file is byte-identical apart from edits. They should also check that a save over the same file asks first when savingLoses is set, and that a dropped file leaves the document's format unchanged.